Parsing of "member" lines mishandles blanks. Several spaces before the member name should be skipped so the name still comes out right. The password is the rest of the line and should keep any runs of spaces inside it exactly. Right now such lines give wrong credentials.

The data-driven test for "member" lines covers a name followed by a one-word password, a password made of two words with a single space between them, a record whose text already holds pipes, and Windows-1252 letters. None of these rows has more than one space in a row, so repeated blanks go untested. My guess is that the parser splits on single spaces and rejoins the pieces. That approach would produce an empty name when blanks come before it and would shrink two spaces inside a password to one. I still need to look at the parsing code to confirm this before I change it.

What I want is to skip any run of blanks before the name, take the name as the next token, skip the blanks after it, and then keep the rest of the line unchanged as the password. I will not normalise whitespace, because a password has to come through byte for byte. The test should lock this in. I will put a double space inside the existing password row and expect "anna|two  words" back. I will also add a row with several blanks before and after the name and expect "anna|s3cret". The pipe and Windows-1252 rows stay as they are and still have to pass.